Choosing the OuterBag fit mode currently fails with an InvalidConfig error saying the mode is not available in this build. Users who ask for outer bagging should get a real bagged model trained over the requested bags, not a refusal. Selection mode can stay refused.

Right now fit_by_mode visits the fit_mode variant. Single goes to boost_model. OuterBag and Selection both throw through throw_config, so an OuterBag configuration never trains anything. The bagging driver, fit_outer_bagged, is available through boost/outer_bag.h. I include that header and have the OuterBag arm capture by reference, the same way Single does. The arm passes params, matrix, y, spec, the bag's n_bags, bag_subsample and cell_refit, and cat_encoders. I keep the dispatch in the variant visitor and don't special-case it elsewhere, so it stays in the same shape as the other modes. Selection keeps its throw.

The header comment on fit_by_mode needs to say that OuterBag now runs fit_outer_bagged and that only Selection is refused. The existing entry-checks test expects the OuterBag error, so it has to change. With OuterBag{2, 1.0f, {}}, it should check that the model has the trees of both bags, 4 in that setup. The Selection refusal and its message should stay tested.